Some of the version tests are not laid out the way the project's formatter would lay them out. One regex assertion runs past the column limit, and the expected banner vector's string columns are not aligned. Running the formatter therefore flags or rewrites the file. The tests should be reformatted to match the formatter's output, so that format checks pass and later edits show only real changes.

The version tests do what they should. StringNamesProductPlatformAndToolchain checks versionString() against a regex for "Lumora Corvel 0.2.2 (linux/amd64, …)", and BannerLines compares the captured log lines with an expected vector. The only problem is layout. The EXPECT_TRUE(std::regex_match(...)) line is longer than the column limit. In the want initializer, the two rows of strings are not padded into aligned columns, so "  runtime: cpu" needs one more space before the trailing "" to line up with "  runtime: cuda" on the next row.

I am going to take exactly what the formatter produces rather than reflow things by hand. That means breaking after EXPECT_TRUE( and indenting the regex_match call on its own line, and padding the cpu entry. The regex text and the expected strings stay byte-for-byte the same, so what the tests check does not change. Other test files and one handler have the same overlong-line and alignment drift, and they should get the same formatter pass. Nothing new needs testing; the existing tests just have to pass unchanged.